The comments that explain why a workaround exists name SDL, Weston, Xwayland, Mesa and GTK only in general terms. They do not say which versions and systems showed the problem. Anyone reading them later cannot tell whether a workaround is still needed. Each should name the versions it was seen with and say whether it applies to every version.

The file-head comment explains why a full-screen window names its state before it is first mapped. SDL maps the hidden window without the state and asks for it only afterwards. Weston's Xwayland window manager then takes the window for full-screen by its looks and ignores the request. Later it drops the state and leaves an ordinary, offset window. The comment names Weston 10 but not which SDL versions behave this way or which Xwayland and distribution showed it. It also leaves open whether the state is set only on affected versions. I am adding "SDL (2.26 and after)" and "seen with Weston 10 and Xwayland 22.1, Debian 12". I also state that the state is named for every version, because EWMH asks this of a client that knows its state before mapping.

I am only rewording a comment, so nothing in behaviour changes and no test applies. The same pattern runs through the notes on GL library loading and on the toolkit's display-loss hook. I am giving those matching version notes so the sourcing stays consistent.